When the quick-share screen closes, the host is told to forget every stored path. That includes paths handed over too late for the screen and paths still unsent after a partial send, so those files are lost or offered again. Only what was actually handled or sent should be forgotten. Later hand-overs should still reach the user.

Today the share port has a single hook, clearShareIntent(), with no arguments. Closing the quick-share screen calls it, and the service then runs finishQuickShare() with the published paths, which forgets everything the host holds. Two cases go wrong. First, a path handed over after the screen stopped listing it, for example while it is leaving after a successful send, is cleared without ever being shown. Second, after a send that leaves newly arrived files listed, the host keeps repeating the sent paths at every pick-up, so they come back.

I want the port to take the list the screen actually handled. The screen passes that list to clearShareIntent, and anything else the host still holds opens quick share again. I also want a second hook, forgetSentPaths(sent), so that a partial send drops only the sent paths and republishes the rest. Both keep no-op defaults so other ports keep working. Tests should drive a fake host store through this path and check two things: late paths survive the close, and sent paths are not offered again.